In zones whose summer time starts at midnight, such as Moscow in 1981 or São Paulo in 2018, that day's local midnight does not exist. The same goes for the missing hour of days like Berlin's 23-hour day. The date edit then ends up holding an invalid value. Picking that day from the calendar, typing it, pressing Today on it, or a validator falling back to today can leave the edit looking empty or refusing a real date. Birth-date checks against "today" also go wrong. A date or date-and-time the user enters is calendar data and should always be kept and compared as written, whatever the machine's zone.

Right now DateEdit builds every value as a local QDateTime. normalized() returns value.date().startOfDay() for date-only edits. parse() calls parseDate(...).startOfDay(). The calendar's clicked and activated handlers build QDateTime(date, time). The Today button and the refusal fallback in validateEdited() both use QDate::currentDate().startOfDay(). A plain local QDateTime is invalid when its time falls in a daylight-saving gap. The test I plan confirms this with QVERIFY(!QDateTime(day, time).isValid()). In this class an invalid QDateTime means "null date", so a skipped local time does not just shift: it silently turns into "empty". startOfDay() might move the midnight to the first valid instant, but the edit would still not hold the midnight that was entered.

The fix is to store these values in a fixed zone with no transitions. I'll add DateTimeText::calendarDateTime(date, time = 00:00), which builds the value with Qt::UTC, and an overload that keeps an invalid input invalid. I considered adjusting to the nearest valid local time instead, but that changes what the user typed and still compares by instants. Using UTC as "no zone" keeps the fields exactly as written and makes comparisons follow the calendar. normalized() will convert both branches through it, so values passed in through setDateTime come out consistent. setDate() moves out of the header into the .cpp so it can call the helper. The Now button still passes the current local date-time, and normalized() relabels its fields as calendar ones.

Everything that compares against or reads into these values has to agree, or local and UTC values will be compared as instants. The text reader in datetimetext.cpp builds local times through QLocale::toDateTime, which fails inside a gap. I'll read with an appended " UTC" and a " t" format so the fields come back intact. The ISO fallback path needs the same treatment. In the create-account check, "today" must be a calendar value. restsBeforeBirth should compare dates and times directly rather than against shown.startOfDay(). The bad-day validator's fallback should use the helper. An exchange test that compares edBD->dateTime() must wrap its expected value. Other callers of startOfDay near these edits probably deserve a look too.

Tests should set TZ to each zone and call tzset(), with a cleanup that unsets it. Each case should first assert that the plain local value is invalid, so the zone is really in force. Then calendarDateTime for that day and time must be valid. Formatting and parsing back in ru_RU must round-trip. A hand-written "d.M.yyyy H:mm:ss" text must parse to the same value. Cases: Moscow midnight 1981-04-01, São Paulo midnight 2018-11-04, and Berlin 02:30 on 2021-03-28.